When an image is drawn much smaller than its pixel size, for example a large icon in the Dock, the high-quality path should give a smooth, faithful picture in which every source pixel contributes. Drawing the same image small again and again, as happens every frame, should also stay cheap. Low-quality drawing and drawing at or near full size should look the same as they do now.

Today `Canvas::drawImage` scales the whole source surface straight to the destination rectangle and relies on `CAIRO_FILTER_BEST` when `highQuality` is set. For large reductions that leaves the outcome to whatever Cairo's best filter does, and I can't count on it to average every covered pixel at a cost I want to pay each frame. Plain bilinear sampling is cheap but only reads about a 2 × 2 neighbourhood, so past a factor of two it skips pixels and aliases. My plan is to halve repeatedly first: choose a level so the remaining bilinear step shrinks by less than half, draw from that copy, and switch the filter to `CAIRO_FILTER_BILINEAR`. The halving loop stops once either dimension reaches 1, so thin images cannot loop forever or reach zero size. The transform and clip must use the reduced width and height, and they have to be computed with the same `max(1, x/2)` rule the image uses to build its copies, or the scale will be off.

The halved copies belong to `Image` and are built lazily, one level at a time, each from the previous one. The cache sits behind a shared pointer with a mutex, so copies of an `Image` share it and can be drawn from more than one thread. Level 0 must return the original surface. For tests I want to check that repeated `reduced(level)` calls return the same surface. A fine checkerboard shrunk a long way should come out a uniform mid-grey and not show a moiré pattern, and non-high-quality drawing should still go straight from the original surface.